Double sharps and double flats currently show on screen as two repeated sharp or flat signs. Printed music uses the single double-sharp and double-flat glyphs instead. Intervals also have no display form with proper music signs; they only have an ASCII form built by their own separate loop. Notes and intervals should render their accidentals the same way, using the correct glyphs for doubles.

Right now `NoteName::Display` calls the file-local `Spelled` helper with "\u266F" and "\u266D". That helper appends the sharp or flat string once for each unit of the accidental, so a double sharp comes out as two ♯ glyphs. `Interval::Text` repeats the same idea in its own loop over "#" and "b". To fix this I am moving the repetition loop out of the anonymous namespace into a shared `AccidentalText(accidental, sharp, flat)`. On top of that I am adding `DisplayAccidental`, which returns U+1D12A for +2 and U+1D12B for -2 and uses the ♯/♭ repetition for every other value. It probably also needs a declaration in the header so intervals can call it. `Spelled` stays as a thin wrapper for `Ascii`.

The special case covers exactly ±2, so a triple sharp still prints as three ♯. Tests should check that Display for double sharp and double flat is a letter followed by the single glyph, that single and zero accidentals are unchanged, and that Ascii output is unchanged. They should also cover interval Text and Display, for example "b3" and 𝄫7, along with compound degrees in Semitones, which are changing in the interval code at the same time.